Sound effect numbers are written as separate magic constants in several source files, such as the firing/choice effect in the level key handler and the door-ambience and dollar effects in the panel code. We want one shared, named catalogue of effect ids so these numbers cannot drift apart or be duplicated.

Right now Frente::TeclaNivel compares the key against the three entries of m_.configuracion.teclasDisparo. On a match it switches to the "trans" mode, plays effect 21 through a file-local constant kEfectoEleccion, records the choice index and returns. The panel code has its own local ids, kEfectoAmbientePuertas (18) and kEfectoDolar (12). Each file keeps its own private copy of sound ids, so nothing stops two places from disagreeing on what a number means.

I'll move these ids into a shared efecto namespace and have TeclaNivel play efecto::kDisparo instead of the local constant. That constant must keep the value 21, or the key press plays a different sound. The panel's ambience and dollar ids go the same way, and every use of the old local names needs a look so nothing still refers to them. kTemaVidaPerdida is a music theme, not an effect, so I'll leave it where it is. A test should check that pressing each fire key still plays effect 21 and sets the choice to that key's index.